Several parts of the glimmet code each carry a private copy of the same small helpers. One returns the text after the last '/' of a path. Another returns argv[0], or an empty string when there is no argument list. Some of these copies are written out inline or under different names. They should be shared and live next to the argv accessors, so the program name is worked out the same way everywhere and there is one place to fix it.

In the CLI file, anonymous-namespace helpers `base_name` and `program_path` read `plindo::sys::argv()` and take the part after the last '/'. The description builder uses them to decide whether the tool is "glimmet". The email subject in `send_email_to_user` uses them too. The main-program file has identical copies. The argument parser has its own `base_name`. The worker base calls the same logic `last_path_component`. The help-suppression check spells it out inline. None of these copies is wrong. They are simply duplicates, and they could drift apart if one of them is ever changed, for example to handle a trailing slash.

I'm putting `base_name`, `program_path` and `program_name` into `plindo::sys` beside `argv()` and `set_argv`, since they depend only on argv. The alternative would be to keep one copy in a shared anonymous utility. That would still leave the argv-derived pieces spread across callers. With a `program_name()` convenience, every "base name of argv[0]" call site except the argument parser's constructor becomes a single call. The semantics stay exactly as they are now. Without a '/', the whole string comes back. A trailing '/' gives an empty string, which matches the comment's Python basename behaviour. An empty argv gives an empty path and an empty name.

Every local copy has to be deleted and its call sites qualified with `plindo::sys::`. Otherwise there is a risk of ambiguity or of leftover unused functions. The worker's `runinfo_dir` and program-word naming switch to `base_name` as well. A test should pin down `base_name` for "a/b/glimmet", for a plain name, and for "dir/". It should also set argv empty, and then set it to "/x/glimmet", and check that `program_path` and `program_name` return what is expected.